The firmware editor keeps no record of what has changed. A user cannot write their edits out as an IPS patch. Closing or replacing a modified firmware drops the unsaved work without a warning. The editor should offer a place to save a patch file. It should also ask whether to save, discard or cancel before unsaved changes are lost.

Right now the UserDialogs interface has only these calls: open and save firmware, open a picture, and show a message. The main window is gaining an edit history and a changes window with patch export, so it needs two more user interactions. One is picking a file to write a patch into. The other is the three-way question about unsaved changes when the window closes or another action would throw the edits away. I'm returning a small enum for that answer rather than a bool or an optional. Save, discard and cancel are three distinct outcomes, and a bool would squeeze two of them together.

SavePatch follows the existing optional-of-QString style. The Qt version defaults to the "ips" suffix and keeps the confirmation before overwriting an existing file. QtUserDialogs and FakeUserDialogs both have to implement the new calls. In the fake, an empty answer queue should mean cancel, and it should count how many times the question is asked. Tests can then pin down that closing a modified firmware asks exactly once and that cancel keeps the window open.